USB serial adapters hold received characters for their latency timer before passing them on, and every request/reply exchange with the converter pays that delay twice. The terminal line should ask the driver for its low-latency mode when it opens a USB adapter. When the driver refuses, opening must still succeed. The refusal should be reported once, naming the port and giving the system's reason, rather than on every reopen. We need a test that covers the refusal path on a pseudo-terminal and checks that the exchange still works. It should also check that a pseudo-terminal is left alone when only USB adapters are targeted.

Today, opening the terminal line sets exclusive mode and drops RTS and DTR, but it never asks for ASYNC_LOW_LATENCY. A USB adapter therefore sits on what it has received until its latency timer runs out. I want open_terminal_line to take a LowLatency choice that defaults to UsbAdapters, plus an Always setting. I also want terminal_on_usb, which decides whether the device lies under a USB port in sysfs. A refusal must not fail the open. It becomes the line's opening_remark, and the Sio passes that remark to its remark sink.

I treat a refusal as a remark, not a fault, because the mode only costs speed. Failing the open would leave a working adapter unusable. request_low_latency reads the serial_struct, sets the flag if it is clear, and reads the flags back to confirm. Its message carries the strerror text. A pseudo-terminal has no serial settings at all, so TIOCGSERIAL fails with ENOTTY and the refusal path runs. This lets a test reach that path without any hardware.

Repetition is the edge case to watch. The port is opened again for every round, so the remark has to be said only once for the port. I still need to check that Sio keeps track of what it has already reported and does not repeat the same text. I also need to confirm that the remark names the port (COM9 in settings) and not the device path. No USB adapter is attached where the tests run, so the test cannot show the mode being taken.

The test maps COM9 to a PtyPair in a MemorySettingsStore and builds the Sio with a real clock and an opener that passes the chosen mode. It opens the port three times and completes a transfer each time, with a peer thread answering "#AB\r". With Always, it checks for exactly one remark containing COM9, ASYNC_LOW_LATENCY and strerror(ENOTTY). With UsbAdapters it expects no remarks. For this I need cerrno and cstring. I'm putting it in a fresh namespace block after the existing TerminalLink tests.